The scenario text's state is split between the main window and the code editor. The file it came from, whether it is plain text, the "modified" flags and the crash-recovery writer all live in the main window. The lines themselves live in the editor. Saving, opening and recovery each have to keep these pieces in step by hand, and the window tests must reach into the main window to ask about a text it does not own.

I want one owner for the scenario text and its file state, shared by both windows. The recovery, safety and play tests should ask that owner directly, and the behaviour they check must stay the same.

Today MainWindow keeps `scenarioFile_`, `scenarioPlainText_`, `modified_` and a pointer to a `RecoveryWriter`. `hasUnsavedChanges` reads the editor's `scenarioView` QTextDocument `isModified` flag. `saveScenarioTo` writes the editor's lines and only then does its bookkeeping: it clears both modified flags, stores the name and format, tells the recovery writer the new scenario and adds the file to the recent list. `scenarioReplaced` repeats most of that bookkeeping for opens. The tests follow this split: they call `mainWindow->recovery()`, `mainWindow->modified()` and `mainWindow->scenarioFile()`, and they call `codeEditor->lines()` for the text itself.

The root cause is that no single object owns "the scenario being edited". Because of that, every path that replaces or saves the text has to update several members, and missing one update leaves the recovery file or the modified flag pointing at the wrong thing. I plan to give that state to one `marvo::ScenarioDocument`. MainWindow receives it in its constructor, and the code editor exposes it through `document()`. The recovery writer moves next to the document, from `player/` into `editor/`, and into the `marvo` namespace, because the document drives it. The recent-files list then follows a `fileChanged` signal, so that `saveScenarioTo` and the open path no longer call `addRecentFile` themselves.

I could keep thin forwarding methods on MainWindow, such as `hasUnsavedChanges`, `modified` and `recovery`, so the tests stay as they are. I'd rather remove them. They would give two places to ask the same question, which is exactly what we have now. MainWindow's `offerSave` itself should ask `document_.hasUnsavedChanges()`.

In this test file, the recovery folder helper names `marvo::RecoveryWriter`. Edits go through `codeEditor->document().appendLine`, and the lines are read through `codeEditor->document().lines()`. Recovery, modification and path come from a `document` member of the `Windows` fixture, which probably needs adding in the fixture header. The safety and play tests need the same substitutions.

The tests should still pin down the following behaviour:
- No recovery file is written while nothing is unsaved.
- One file is written after an edit, holding exactly the editor's lines and an empty scenario for an unnamed text.
- That file is removed after save and exit.
- After Restore, the lines come back, the document reports unsaved changes and is modified, and its `path()` is the scenario the recovery belonged to.
- The recovery file survives until the restored text is saved, and that save goes to the original scenario without opening a file dialog.

The Later and Discard answers must still keep or remove the file as before.